Fly marking through the host exports never produces the fly-mark range words. Today they depend on a per-job flag in the line storage that nothing in the fly command path sets. It should follow the real state instead. While fly marking is switched on in the stream and the [FLY] range option is enabled, each polyline's first jump should be followed by the range words, so that fly jobs get the card sequence they expect.

Right now CLineStorage carries a bFlyRangeWords member. The header comment says the fly commands set it and the job start clears it, and ResetForJob zeroes it. StartPolyline checks it after the first jump. When it is set, StartPolyline pops to the floor below, pads with a NOP up to kFlyRangeMinJumpUs if the jump was shorter, and appends the range words. Nothing is meant to own this copy of the state. The stream's fly switch, set by QZ_MarkFlySwitch and QZ_MarkFlyOnEnc, already lives in g_MarkFlow.nFlySwitchOn. The enable is in g_FlyScanPara.bFlyMarkRangeEn, which QZ_MarkAreaSafeFly overwrites. Adding yet another setter for the storage flag would let it drift from those two. So I drop the member and its reset, and I test both sources directly. That means including fly_para.h and mark_flow.h. I also rewrite the header comment to describe the timing and both conditions.

nFlySwitchOn is checked as nonzero, not equal to 1, so a value like 7 still counts as on. The test should cover three of the four combinations of the two settings, plus the value-7 case. It should also check a second polyline that gets its own pair of range words. For each pair, the second word must be exactly 1 µs after the first. The first word must come 20 µs after a jump with no delay, plus 1 µs.